The "this device is an IPC" check is written as a private magic number, 2, in more than one place: the resolution table code and the config-set widget. These copies can quietly drift apart. All of these checks should instead compare against the project's shared device-type definition, so they stay consistent.

Right now ResolutionTable::fixed decides whether entries 17 and 18 use the IPC names and pixel counts. For IPC that is "3M(2304x1296)" with 2985984 pixels, instead of "3M(1920x1440)" with 2764800. It makes that choice by comparing loginDeviceType against a file-local kIpcType set to 2. CConfigSetWidget has its own kIpcType = 2 and uses it in selectedIsIpc and in finishLogin to decide whether to emit sig_CameraWidget and sig_AidioWidget. Two anonymous-namespace copies of the same literal are a maintenance trap.

Since scoutrix::DeviceType::IPC already exists, I compare against int32_t(scoutrix::DeviceType::IPC) in every spot and delete both local constants. That is better than hoisting one shared constant, because the enum is the real source. I still need to confirm that the enum's IPC value is 2, so behaviour stays the same. I also need to grep for other copies of kIpcType or a bare 2 in device-type comparisons. A test should pin down that an IPC login type selects the 2304x1296 entry and that a non-IPC type keeps the 1920x1440 one.